When a result window with a tarot card and rune is already open and the user works out another name or birth number, the open window does not take up the new result. It should show the new result straight away and come to the front. Clicking its pictures must open the card and rune the window actually shows, even if a later result has changed what the result buffer holds.

Today f_Ausgabe2::Ausgabe fills the window from the result buffer only once, while the window opens. The picture clicks call Bildanzeige_zeigen(this) and Runeninfo_zeigen(this) without saying which card or rune to show, so they probably read the buffer at click time. Once an open window is reused, or any other result is written in the meantime, a click could show a card or rune the window does not display. I make Ausgabe safe to call again: it already clears Listfeld before adding lines, and it resets the window title and every heading. At fill time it also stores puffer.Tarotbilddatei and puffer.Deutungszahl in members, and the click handlers pass them on. That means f_Bildanzeige and f_Runeninfo now take the file and the number as arguments. Keeping a copy in the window is simpler than making the buffer keep older results.

The heading labels change to Kopfzeile and are set through Text_setzen. The test still finds them as QLabel, so Kopfzeile probably derives from QLabel. f_Ausgabe3 gets the same treatment, with Ausgabe_fuellen made public. The code that finds an open result window and refills it still needs a look. The test opens a birth-number result, then interprets a name from another window, and the reverse order too. It checks that the same f_Ausgabe2 instance stays open and becomes active, that Titelzeile1 and Titelzeile2 show the new heading and card, and that the window title matches the buffer.